The 3D map view barely responds to the mouse. A left click on its own selects a single cell, and that is all. There is no dragging out a selection, no shaping of the terrain, and no steering of the camera with the right button or the wheel. Shift and Ctrl do nothing, and moving the pointer neither redraws the view nor tells the other views. The tool, placement and edit commands of the map menus also never reach the view. The view should handle left and right press and release, movement with or without buttons held, the wheel and modifiers, and it should answer those menu commands, so the map can be edited from the 3D pane.

Today `mousePressEvent` reacts only when the left button is pressed and is the only button held. It picks the cell under the point, stores it in `anchorHit_`, sets `selection_` to that one cell, redraws and calls `doc_->UpdateAllViews(this)`. Every other press goes to the base class. The view has no release, move or wheel handlers. Mouse tracking is off, so Qt would deliver no button-less movement even if a move handler existed. The press path also dereferences `doc_` without checking it, although the constructor allows a null doc.

I want the interaction logic out of the Qt overrides. A separate `ViewMouseInput` member will own selection dragging, terrain shaping and camera steering, and it will take a key-state word in the style of the old message handlers: the buttons held plus Shift and Ctrl. Growing the existing press handler in place would mix Qt event plumbing with the tool logic and leave that logic testable only through a live GL widget. With a plain interface the overrides become thin adapters: build the flags with `ViewMouseInput::KeyState(event->buttons(), event->modifiers())`, take the point, dispatch and accept. `anchorHit_` goes away because the anchor belongs to the input object now. Menu commands follow the same idea. The view derives from `app::CommandTarget` and forwards `UpdateCommand` and `ExecuteCommand` to a `ViewCommands` member. Both return false when `doc_` is null, so a view without a document claims no command.

The semantics of the flags matter. The handlers expect the buttons held after the change, so a press includes its own button and a release no longer does. Qt's `buttons()` already reports it that way on both events, so I pass it straight through without adjusting for `button()`. Press and release dispatch only left and right. A middle press is accepted and otherwise ignored, which is acceptable for now.

The wheel has its own edge cases. A purely horizontal turn gives a zero `angleDelta().y()`. That is a different message and must apply nothing, so I hand it to the base class. The handler's delta is a 16-bit signed value, so I clamp with `std::clamp` to -32768..32767 before narrowing instead of letting a large accumulated delta wrap. In all four handlers a null `doc_` falls through to the base implementation rather than touching a document that isn't there.

Around the handlers, the constructor turns on `setMouseTracking(true)` so that every movement, with buttons or without, reaches `OnMouseMove`, which redraws and notifies the other views. I need `QWheelEvent` and `<algorithm>`. The header gains the overrides, the `toolState_`, `mouseInput_{*this}` and `commands_{*this}` members with their accessors, and the new includes. The two members bound to `*this` must not use the view during construction. Whatever dispatches menu commands probably needs a look so the active view is asked first.

Tests should pin down several things. `KeyState` should map left, right, Shift and Ctrl correctly. A left press should reach `OnLButtonDown` with the left bit set, and its release should reach `OnLButtonUp` with that bit clear. A wheel delta beyond the 16-bit range should arrive clamped, not wrapped, and a horizontal-only wheel event should call nothing. Movement without any button should still be delivered. With a null document, every handler should fall through, and both command calls should return false.